Where interface text uses the ANSI code page, any text that falls back to the built-in string table reaches the controls as raw UTF-8. Non-ASCII characters then show as mojibake. Built-in texts should be shown in Windows-1252, the encoding the shipped language files already use, so dashes, umlauts and the euro sign come out right.

Today LoadText looks the id up in the language table. When that comes back empty it takes builtInText(id) as-is, cuts it with interfaceTextCut and copies it into the buffer. The built-in strings are UTF-8. On a build where kInterfaceTextIsUtf8 is false, the multi-byte sequences land in ANSI controls unchanged. The encoding module can already turn Windows-1252 into UTF-8 but not the other way. I'll add utf8ToWindows1252, which maps ASCII and U+00A0..U+00FF straight through and uses the same kHigh table for 0x80..0x9F. Anything else becomes '?'. To share that table I'll move it out of windows1252ToUtf8 to file scope. The function expects valid UTF-8, since it only ever sees the program's own texts. In LoadText I'll hold the converted string in a local so the string_view stays valid, and convert only the built-in fallback, not texts from the language file.

The test should pin down that every entry in builtInStringTable round-trips through both conversions, which proves no built-in text loses characters. It should also check one mixed case: an en dash goes to 0x96, ü to 0xFC, € to 0x80. Finally, a CJK character should become '?'.